When a localization .stringsdict file fails to load, the logged problem always reads "not a property-list dictionary". That hides the real cause, such as an unreadable file or a malformed value inside it. The log should give the specific reason whenever one is known, so broken translation files are quick to diagnose.

In Bundle::loadTable, the plurals file is read with PropertyList::readFile. If the result is missing or is not a dictionary, logTableProblem is called with the fixed text "not a property-list dictionary". The reader now rejects more inputs than before, such as malformed integers, reals and dates in XML, and binary dates that are not finite. Each of those gives a bare nullopt here, so the log cannot tell them apart. readFile is gaining an optional std::string* problem out-parameter. I'll pass a local string and log it when it is non-empty, keeping the old text as the fallback. That fallback covers a document that parses but is not a dictionary, and any failure where readFile leaves the string empty.

Loading behaves the same either way: StringsDict::parse still receives *root or an empty Value. I still need to check what readFile actually writes into problem in each failure path, probably read errors and parse rejection. I also need to check that other callers still compile, which probably holds if the parameter has a default. A test should cover two cases. A .stringsdict with a malformed scalar should log the specific reason. A valid plist whose root is an array should log the fallback message.